The codebase has drifted from a single consistent formatting style. Short functions sit on one line in some places and span several in others, long lines overrun the wrap width, and include ordering varies. The code should read uniformly across the project so reviews show only real changes.

In this header the wrapping helpers wrap_add, wrap_sub and wrap_mul are each one-line inline functions with the body on the same line as the signature. Each line still fits within the width the rest of the project wraps at. The same pattern, one-line function bodies plus over-long expressions, shows up in the bit writer, memory helpers, codec and test code. The cause is inconsistent manual formatting, not any behavioural fault. I will apply the formatter's style and not tidy by hand, so the result stays reproducible. Function bodies go on their own lines, long expressions wrap, includes are sorted, and stray blank lines are dropped.

The arithmetic must stay exactly the same. Each helper still casts to u32, does the operation there so overflow wraps instead of being undefined, and casts back to i32. Only whitespace changes, so the existing tests should pass unchanged. The check that matters is that the build and the test suite behave identically afterwards.